When the playlist folder is switched, any playlists that are not copied because the new folder already holds different versions of them are kept without a word to the user. The user should be told which playlists were kept and where the other versions remain.

In AppState::storageSwitched I surface only done.migrationError through setScanError, then install a new PlaylistLibrary on done.to. The switcher also reports done.keptDiffering: playlists it left alone because the target already had other versions. That list is never shown, so the user might think their edits moved over when they actually still sit in done.from. I'd rather route this through the same scan-error alert than invent a separate notice. PlaylistMigrationError now has a keptDiffering kind that carries the playlist names, the target folder and the source folder. I pass done.to as the folder and done.from as the source.

A real migration error takes precedence, so I only report kept playlists when the copy itself succeeded. Otherwise the more serious failure would be overwritten. An empty list must leave the scan error alone. A test should switch storage into a folder that already holds a differing playlist. It should check that the scan error names that playlist and both folders, and that a failed copy still shows the copy failure.